Remeshing a session holds the old axis-projected mesh record and the newly built one in memory together until the swap at the end. On large cases this doubles the peak memory of a remesh and can push a run over its limit. We want a remesh to drop the old record before it builds the new one, so the two never coexist. Reading the mesh, and later updates of the immersed boundary, must still work if the rebuild fails partway, and must never hand back a record that does not match the session's forest.

Today `remesh` does all its work aside. It calls `build_amr_forest` into locals, computes statuses with `flood::initial_cell_status`, builds a full record with `build_axis_projected_mesh` using shared pages, and shares it. Only then does it assign pose, level, regions, forest, domain and finally the record into the session. The comment explains why: an internal error anywhere leaves the session untouched and consistent. The catch is that `s.mesh` still holds the old record while the new one is being built, so both records are alive at the peak.

To avoid that, I have to release `s.mesh` before building the new one. Building the forest can still happen aside, because a failure there should leave the session as it was. After that I clear the old record by assigning an empty `CfdAxisProjectedMesh`. The comment I'll write says its pages are returned in the background while the new statuses and face counts are computed. Whether the release really runs in the background depends on the record's page handling, which I still need to confirm. Next I move the new forest, domain, pose, level and regions into the session, then build the record from the session's own fields and share it. This gives up the all-or-nothing guarantee once the old record is gone. If the build throws, the session has a new forest and no record. The one thing I must avoid is a session whose record describes a different forest.

So I add a `has_mesh` flag to `SessionContents`, defaulting to true and false only in that failed-remesh window. I set it false before clearing the record and true only after the new record is stored and shared. That way an exception in `initial_cell_status` or `build_axis_projected_mesh` leaves the flag false. A `record_for` helper builds a record from the session's forest, domain, surface and pose with a chosen page mode. `ensure_mesh` uses it to rebuild and store a shared record when the flag is false.

Every reader of `s.mesh` then needs a decision. `update_ib` refreshes immersed faces in place on `s.mesh`, so it must call `ensure_mesh` first. Since the pose update is applied only after the refresh, the record it builds uses the old pose, which is right. `read_mesh` takes a const session, and I'd rather not turn a getter into something that mutates the session. Without a record it builds one with ordinary pages and converts it with `axis_projected_mesh_to_python` instead of the copying variant, leaving the stored record to the next `update_ib`. I should look for any other access to `s.mesh` in the file or in other bindings, such as pickling or statistics getters, and guard each one the same way.

On edge cases: `remesh` itself ends with a fresh record, so a failed remesh followed by a successful one needs nothing special. The warning call reads `s.forest.leaves` and the local `status`, both still valid. The statuses stay scoped in the block, so they are released before `mesh_object` copies the record. If `ensure_mesh` throws inside `update_ib`, the flag stays false and the pose is not changed, so the session stays consistent and a later call can try again.

For tests, I'd force a failure in the record build during `remesh`, for example with a fault-injection hook if one exists. After that, reading the mesh should return a record that matches the new forest and target level rather than the old one. A following `update_ib` should succeed and store the record, and normal remesh results should be unchanged. If memory can be measured, peak usage during remesh should no longer reach two full records.